When a guest upgrades to a registered account and the registration's answer never arrives, the app reports failure and leaves the player as a guest. This happens with a cut connection, a stopped service, or a gateway's 5xx. The service may still have made the account and ended the guest's session, so the player is stranded in a dead guest session while their new account exists. A lost answer should be checked against the service, and the player should end up in their account if it was made. A plain refusal stays a failure.

Today registerAccount in the auth feature awaits online().registerAccount and lets any exception pass straight through, so openSession and writeSession never run. From the caller's side, a 409 and a gateway 502 look the same. Both give an AuthException and leave the mode at guest. But only the 4xx is a real answer from the service. A 5xx from a gateway or a dropped connection says nothing about whether the account was created. Since we send the guest bearer along, the service probably ended that guest session if the account was created. Keeping the player as a guest is the worst outcome.

I'll catch the failure and mark it as answered only when it is an AuthException with a status from 400 up to but not including 500. For anything else, I'll try to sign in with the e-mail and password just sent. If that works, its token becomes the registration's token and the normal registered path runs. If it doesn't, the original failure is rethrown, so the caller still sees "register failed: …". The service may still be hashing the new account, so one sign-in isn't enough. I'll try a few times with growing sleeps (500ms, 1s, 2s). Each wait checks that the object and m_online are still alive. I'd rather not guess from the status alone or add a status endpoint, because a sign-in is the one check that also gives the session we need. The header needs the private helper and a note on registerAccount.

The test should pin down three cases. First, a 502 where the account exists: the player ends up registered, "registered" is stored, and there is exactly one login. Second, a 502 where no account exists: the original message comes back, the player stays a guest, and there are three logins. Third, a 409: it fails at once with no login attempted.